The three point-inspection dialogs (analog point, digital point, point config) each carry their own identical copy of the helper that builds the read-only description boxes beside the module and point pickers. If someone tweaks the box's tab stops, height or scrolling in one dialog, the others drift apart. I want a single shared definition used by all three dialogs, with the same look and behaviour they have today. That way the description panes stay consistent and later fixes land in one place.

Right now each inspect dialog has a file-local DescriptionBox(id, lines, parent). Two of them sit in an anonymous namespace, and the analog one sits next to SetBoxText. Each builds a QPlainTextEdit tagged with WithId, sets it read-only with no line wrap, turns the vertical scroll bar always off, sets tab stops of eight 'x' widths, and fixes the height to lineSpacing times lines plus 10. The copies match line for line. Each dialog's Build() calls it twice: once with 1 line for the module description and once with 3 lines for the point description.

These dialogs already share the pointpane helpers, such as FitPickerHeight, which sizes the pickers right next to these boxes. So I'm moving DescriptionBox into pointpane rather than into a new utility class or a QPlainTextEdit subclass. A subclass would still pass the qobject_cast in SetBoxText unchanged, and it buys nothing. The function body stays byte-for-byte the same, so sizing and tab handling don't change. The header needs to include QPlainTextEdit, and I'm moving the comment about tabs-as-columns onto the declaration there. Each call site becomes pointpane::DescriptionBox, and the ids stay as they are (8080/8059, 8002/8004).

The pointpane source file needs WithId to be visible. It probably already is, because the other helpers use it, but I'll check. I should also look for any other dialog that still has a private copy. For tests, a good check is that a box built with 1 line and one built with 3 lines are read-only, don't wrap, and have the expected fixed heights. It's also worth checking that SetBoxText still finds each box by its id.